The exported workbooks look wrong in two places. On text sheets, long lines wrap inside the cell, but the row stays one line tall, so most of the paragraph is hidden until someone resizes rows by hand. In horizontal bar charts, the axis titles land on the wrong axes. When the categories are reversed so they read top-down, the value axis also jumps to the top. Sheets should also print one A4 page wide, like a thesis appendix. The goal is a workbook that reads and prints correctly as exported.

Right now `Sheet` writes each `WorkbookSheet::Line` into column 0 with a wrapping format. The text column has a fixed width, `kTextColumnWidth`, currently a double of 100. Nothing sets a row height, and spreadsheet programs do not grow a row for wrapped text written this way, so rows stay at the default height. The fix is to estimate how many lines each text needs and set the row height myself. I can reuse `DisplayWidth`, which probably already counts wide CJK glyphs as two, and divide it by a per-line budget slightly under the column width, rounding up with a minimum of one. The height is then that count times a 15-point line, which is Excel's default row height. I'm also narrowing the column to 72 and making it an int so the arithmetic stays integral. Any other use of the constant should be checked so it still compiles with the int type and the new width.

Wherever the column width is applied, the value has to agree with this calculation, or the estimate will drift. The estimate is only approximate, because proportional fonts and word breaks differ. I would rather overshoot a little than clip text. Empty lines still get one line of height.

For printing, I set paper index 9 (A4) and fit to one page wide with unlimited height. Scaling down is better than splitting a wide table across pages.

For the chart, libxlsxwriter's bar chart keeps `x_axis` as the horizontal axis, which holds the values. The current code names `x_axis` as the category axis in every case and reverses `x_axis` for horizontal charts, so it is reversing the value axis. I'll pick the category axis and the value axis based on `spec.horizontal`, then name and reverse the right ones. Reversing the category axis moves the crossing point to the top. `chart_axis_set_crossing_max` on the category axis puts the value axis back at the bottom. A test should open the generated XML and check that the bar chart's category axis carries the category title with orientation maxMin and crosses at max. It should also check that a long text line gets a custom row height scaled by its line count, and that the page setup reads A4 and fit-to-width.